In the printed channel list PDF, the sections after the channel table do not reliably stay together. Depending on how many channels are in use and on the paper size, a page break can cut the frequency-mode settings or the radio-frequency presets in two. A page can also end up holding only the table's shaded header with no rows under it. The print should always keep each of those sections whole on one page and never strand a table header. This must hold for English on A4, Chinese on Letter, and the empty "No channel is in use." case, so the printout stays readable.

Today the builder lays everything out in one document. It relies on keepTogether, which takes a block's top and bottom and compares floor(top / pageHeight) with floor((bottom - 1) / pageHeight). If the run is cut and shorter than a page, it calls a breakBefore callback. That works from document coordinates, not the page areas the content is actually painted into: the title line, the body and the page number. A run can therefore be judged whole when it is not, or pushed in a way that leaves a repeated header alone at the bottom of a page. The gap after a section also lives as a bottom margin on a paragraph, or on the table's gap, which makes the measured run sizes fuzzier still.

I plan to stop patching breaks after the fact. ChannelList will fill the channel table and the settings sections separately, through fillChannels and fillSettings on a QTextDocument, so I can see where the table really ends. I will place the settings by real heights within explicit PageAreas (title, body, footer and pixelsPerPoint) rather than a single page height. That makes keepTogether and its std::function and cmath needs go away. table and sideBySide no longer have to return their frames, and paragraph loses its gapAfter flag. I'll also fix the misplaced comments on kFmGroups and kLabelPercent while there.

The test must sweep channel counts around the first page break: 0, 1, and a dense run between 38 and 56, in both language and paper pairs. It checks four things. The first and last lines of each settings section ("Frequncy Mode"/"Beep" and "Radio Frequency"/"108.0", or their Chinese text) each occur exactly once, and each pair sits on the same page. Any page without "CH" rows is the one holding the first settings section. A page has the header if and only if it has rows. With no channels, the first page shows the empty-list message.